The test helper that lists the help files registered in a .qhc collection returns paths that can still contain "." or ".." segments. When tests compare these paths with the expected output files, they can fail even though both point to the same file. The helper should return normalized paths so those comparisons are reliable.

At present, registeredFiles opens the collection's SQLite database and reads FilePath from NamespaceTable. It resolves each entry against the directory of the .qhc using QDir(...).absoluteFilePath. That call only joins the two paths. If the stored path is relative, for example with a "../" prefix or a "./" segment, the result keeps those segments. A plain string comparison against a clean expected path then fails. The fix is to wrap the result in QDir::cleanPath. It removes redundant separators and "." and ".." segments without touching the filesystem. I prefer it over QFileInfo::canonicalFilePath because that resolves symlinks and returns an empty string for files that don't exist, and a test could then get an empty entry instead of a useful mismatch.

Entries that are already absolute come through unchanged apart from normalization. A test should pin down that a relative FilePath containing ".." yields a clean absolute path equal to the expected one. While I'm here, the moments.push_back initializer in the watcher only gets rewrapped, with no change in behaviour.